MainWindow::createControls has grown into one long function that builds every control of the main window. That is the contact list, the filter and its count, the hint label, the hidden address list, the search row and the clear-sort label, all placed with the edge locks. It is hard to read and to change safely. Please split it into smaller parts along the natural groups of controls. Nothing the user sees may change: the same controls, the same positions and edges, the same tab order. Also make the layout test check behaviour rather than repeating every coordinate.

Today createControls sets up the central widget and an EdgeLocks object, then creates each control in turn and places it with locks->place and a rectangle from the 960 × 480 design size. It ends by wiring the tab order from the search field through the buttons, the filter field and the contact list to the clear-sort label. It also keeps a local allEdges constant that only the contact list uses. The function mixes several unrelated concerns, so finding where the search row lives, or why the address list is a hidden window, means scrolling through all of it.

I want to pull out the groups that stand on their own. The contact list with its model, delegate and context menu becomes one helper. The hidden address list is another. The search field with its two buttons is a third. Each helper takes the central widget and a reference to the EdgeLocks, because the object is owned by the central widget and only its place method is needed. A reference makes clear that the helper neither owns it nor gets a null. The filter, the hint label and the clear-sort label are short and tie other parts together: the filter's toList signal reaches into the contact list. So they stay in createControls, and the tab order stays there too, since it spans all the groups.

Order matters. The filter's lambda captures this and only touches m_contactList when it fires, but I still create the contact list before the filter so the members are set when anything later refers to them. setTabOrder needs m_searchField, the buttons, the filter field, the list and the clear-sort label all to exist. So it must come after createSearchRow and after the label is made, and it goes at the very end. Creation order also sets the default stacking and focus chain of siblings. The explicit setTabOrder calls fix focus, and the controls don't overlap except the address list, which is a hidden separate window. So keeping the label's creation after the search row, as it already is, should be harmless. The allEdges constant goes away and the contact list spells out its four edges inline.

The header needs the three private declarations and a forward declaration of EdgeLocks. The declarations get short comments for the address list and the search row, since their purpose isn't obvious from the name. Every rectangle and edge set is copied unchanged: for example the list keeps {30, 42, 910, 386} on all edges, and the search field keeps {25, 440, 259, 22} on left and bottom.

The existing layout test lists every control's exact geometry at three sizes. That ties it to numbers that are really design data, not behaviour. I'll replace it with a test that checks how controls follow a resize. The contact list grows both ways. The search field, search button and next button keep their size and their distance to the bottom. The test records each widget's geometry at the 960 × 480 start and resizes the window keeping the frame (the menu bar) constant. Then it compares: growth by the size difference for the list, and only a shift in y for the search row. The test should still find the controls by their object names, Adressen, SearchField, SearchButton and NextButton. That keeps those names pinned, since other code and accessibility tools may look them up.

Other tests are being loosened in the same spirit, for example the menu captions built from fieldCaption instead of literals. They don't depend on this refactor. For this file, the checks that matter are that the window still builds without a null member reached too early, that Tab still cycles in the same order, and that the new layout test passes at the larger size.